Opening a large saved ration page, for example one with 10,000 rows, is slower than it needs to be. After the page is read, the ration window reads every cell again just to add up the totals. The wanted outcome is a faster start-up that is closer to what a spreadsheet converter manages. The totals must stay exactly the same, down to the last bit of the sums.

Today RationModel keeps its sums through addToSums. That function parses each cell from Mass onward with NumberText::parse and adds it in. So once rows arrive from a ration, every cell is parsed a second time, even though the page reader has probably just parsed them. I want the Ration struct to carry the sums beside its rows, as an optional array of doubles covering mass to energy. Then the reader can fill them while it reads, and the model can take them whole. The summing rule moves onto Ration as a static addRow, so the reader and the model add up in the same way and row order gives identical doubles. RationModel::addToSums becomes a call to it. A second totalsOf overload writes the sums with six significant digits.

Sums that go stale are the risk. Anyone who changes the rows afterwards must drop them, and the comment has to say so. The model should use given sums only when it holds no rows and every incoming row is full width. In the other cases it sums on in row order, and a single row of empty texts still means no rows at all. Tests should compare addRows against setRows with and without sums, and prove that given sums are taken as they are, not worked out again.